Both Postgres-backed parts of the history code, the run-history store and the shared backups, open their server connection with the same hand-written steps. That covers the connect timeout, the "tolvan" application name, the check on connection status, the trimmed and password-masked error, and silenced notices. The copies can drift apart. Opening a connection should be defined once so both behave the same.

Today PostgresStore builds its connection in its constructor. It passes connect_timeout, application_name "tolvan" and the URL as dbname to PQconnectdbParams with expand_dbname set, so URL settings win over the earlier keywords. It throws StoreError("out of memory") on a null result, and otherwise throws StoreError with the trimmed, password-masked PQerrorMessage when the status is not CONNECTION_OK. It then installs a no-op notice processor. PostgresBackups does the same steps line for line. Each file also keeps its own Connection and Result unique_ptr aliases and its own trimmed helper. Only the PostgresStore copy carries the comment explaining the keyword order, which shows the two are already drifting. I'll move all of this into a shared postgres_connection header with a connectPostgres(url, timeout) that returns the owning Connection. Both constructors can then initialise conn_ directly from it. I'm not just calling one class from the other, because neither should depend on the other's internals.

The schema check in the constructor body stays as it is: currentVersion() then migrate() here, and version() then openStore() in backups. Any remaining uses of Result and trimmed in both files must now resolve through the shared header, which probably needs a compile check. A test should confirm that an unreachable or refused URL still throws StoreError with the password masked and no trailing newline, and that a URL's own application_name or timeout still overrides the defaults.